When our app owns the clipboard with a captured picture and another program asks it for a type it cannot give, such as text/plain, UTF8_STRING or some made-up MIME type, the answer comes back as an empty success rather than a refusal. A program asking for text then pastes nothing instead of falling back to something else. We want such requests refused the way ICCCM describes, while every type we actually offer keeps coming back with real data. The end-to-end tests also need to be able to tell a refusal apart from empty data, which xclip cannot do.

The e2e harness's XServer reads the clipboard only through xclip. clipboard() runs it with -o for one type, and clipboardTargets() does the same with TARGETS. Both return printed output. A refusal (a SelectionNotify whose property is None) and an owner that claims to have sent data but left the property unset both end up as empty output. So no test written against xclip can catch the bug in the Qt clipboard, where requests for unknown targets are answered as if sent. I need a way to read the owner's real reply.

I'll add askClipboard(target, timeout) to XServer. It returns a SelectionAnswer with four fields: answered, refused, the property's type name and the bytes. The method opens its own xcb connection to display_ and creates a 1×1 input-only window on the root. It interns CLIPBOARD, the target and a private property name, TOLVANE_TEST_ANSWER, then calls xcb_convert_selection and flushes. After that it loops until the deadline: it drains events with xcb_poll_for_event, then polls the connection fd for 20 ms at a time. On SelectionNotify it records answered. Property None means refused. Otherwise it reads the property with delete set and a long-length of 1 << 24, and keeps the type's atom name and the raw bytes. The type matters because a large image may come back as INCR, and the test has to accept that instead of demanding bytes. Each call gets a fresh connection so one request cannot pick up another's events. A failed connect returns an unanswered answer instead of crashing. The small intern and atomName helpers stay in an anonymous namespace and free their replies; a missing reply gives XCB_NONE or an empty name.

I considered teaching xclip calls to tell the cases apart, for example through exit status. The cases are indistinguishable at that level, so talking to the server directly is the honest check. The real fix belongs in the Qt clipboard code: a native event filter that refuses SelectionRequests for targets with no data and passes TARGETS, MULTIPLE and TIMESTAMP on to Qt.

The test should wait until image/png arrives and check that it decodes to the region. Then it asks for text targets, odd MIME strings such as "image/" and "image/no-such-format", PIXMAP and BITMAP, and expects each one answered and refused. It also walks every MIME type listed in TARGETS and expects each to be served, either as INCR or with that exact type and non-empty bytes. It requires at least five such types and checks that the process is still running afterwards.